Round-tripping a document through the RTF writer and reader should reproduce its paragraphs exactly. Today an empty final paragraph is lost on export, so a document that ends in a blank line comes back one paragraph short. The last paragraph also needs to keep its alignment and list membership, and the trailing \par must not create an extra paragraph. Without that, saving and reloading quietly changes the document.

RtfWriter::write walks blocks from findBlock(from) while block.position() <= to. It stops early when a block starts exactly at to and that isn't also from, because a range ending where a paragraph starts contains none of it. That rule is right for partial ranges. But for a whole-document write, an empty last paragraph probably starts exactly at to, so the same check drops it. I keep the rule and add one exception: the break only applies when block.next() is valid. The document's own final block is written whenever the loop reaches it, even when empty. Dropping the position check altogether would pull a stray paragraph into every partial range that ends where a paragraph starts, so I don't do that.

Every paragraph, the last included, ends with \par. The reader therefore has to treat the final \par as closing the last paragraph rather than opening a new empty one. It must also keep that paragraph's block format and list. I still need to check how the reader handles this. The test builds "body" followed by a centred square-list item "last item". It checks that reading it back gives exactly two blocks, that the last one has the right text, centre alignment and a ListSquare list, and that the first block has no list. Then it appends an empty block and expects three blocks back.